Application actions are sent and registered as hand-typed selector strings such as "showOnboardingWindow:" scattered across controllers. A typo in a sender fails with nothing catching it at build time, and nothing checks that every action has a handler. Senders and the delegate should share one canonical set of action names so mismatches can't creep in.

GeneralViewController builds its actions from string literals. toggleUserAccount sends "showOnboardingWindow:" when there is no user controller or no current user. signOut sends "closeOnboardingWindow:", "closeShareWindow:" and "closeBackupWindow:" before it marks the logout as in progress. AppDelegate keeps its own list of names and registers its handlers with separate literals of the same strings. Nothing ties a sender's spelling to a handler's spelling. I am moving to named constants in a shared header under app/common, AppActions.h, in an AppAction namespace. Here that means including the header and sending AppAction::showOnboardingWindow and the three close actions. The behaviour and the order of the sends stay as they are.

The delegate's actionNames list gives way to an AppAction::all() that the registration code and the tests can use. BusinessFrameworkController and the alerts that send resetUserSession switch to the constants too. Share and backup closes are registered somewhere other than the delegate, so I need to confirm their constants match what those windows register. A test should assert that every AppAction name has a handler while the delegate lives, and that none remain once it is destroyed.